The settings dialog stores or changes things the user never chose. An SMTP port like "25x" is saved as the default port instead of being refused. SMTP server text that the service cannot look up (a port suffix, a URL, brackets, inner blanks, a bad address) is accepted. Unicast with no servers is not refused on OK. Time-source lines with odd protocols are rewritten or dropped. A maximum difference of 150 minutes is clamped to 99. Dial-up and clock-limit values are wiped when their choice is off. Refuse bad input with a clear message, and otherwise store exactly what was shown.

Today the form is lenient where it should refuse, and it rewrites what it should keep. The save test pins the old behaviour. It sets the SMTP port to "25x" and expects 25 back, so text that is no port still ends up stored as the default port. It expects "bad.example.org=abc" to come back as "bad.example.org=0". It expects the line without "=" to vanish, because it gives no row. It expects the 150-minute difference to read back as 99. When the clock setting is off, it expects fSyncApprox off and both limits at 0. When dial-up is off, it expects fDialupConnect cleared. I want every one of those expectations reversed.

For the SMTP port, the check table gets more refused cases, all expecting "SAVE_SMTPPORT":
- a trailing blank and "587x";
- "5 87" and a value beyond 32 bits;
- hexadecimal and full-width digits;
- an empty field.

The dialog is moving its port and host checks into shared platform helpers. Probably the port reader there accepts only plain ASCII decimal, with no blanks around it. A wrong check elsewhere could let full-width digits or "0x" prefixes pass, so naming them in the table is the point. The existing accepted bounds, 1 and 65535, stay in the table.

For the SMTP server, I want to refuse what the lookup would not find as meant. That covers a ":587" suffix, an inner blank, an "smtp://" URL, "[::1]" in brackets, "127.0.0.256", and a no-break space, each with "SAVE_SMTPSERVER". The first case also names the server edit as the field that takes focus. "127.0.0.5" must be accepted, so I don't overcorrect into refusing numeric addresses. Whitespace trimming for storage is a separate, existing test. The no-break space case checks that only ordinary blanks count as trimmable, or else that such a name is refused.

Unicast without a server gets its own test. Until now the dialog only greyed out Apply when unicast had an empty list. OK should be refused the way the wizard refuses its finish, with the built-in "SAVE_NOSERVER" text in a message box. Focus should land on AddHostBtn so the user sees where to act, and nothing should be saved. Switching to anycast must then let OK close the dialog and save once. The table also gets an "anycast without a server" case that is accepted. Both windows should share one completeness rule, the NetworkChoice helper, rather than each keeping its own count check.

The host-list change affects the move-up step. The load side now shows six rows, with "no-protocol-here" at index 4 and "bad.example.org" last at index 5. Moving the last row up therefore means selecting index 5. The expected stored list keeps each line's text verbatim, including "bad.example.org=abc" and the line without "=". The service may skip those or read them as SNTP, but that is its reading, not the dialog's to rewrite. Likewise the difference spin box shows 150 as stored, so the read-back is 150, beyond the arrows' range of 99.

Switched-off choices should keep their values for a return to them. fDialupConnect stays with the profile, and fSyncApprox, SyncMinDiff 500 and SyncMaxDiff 600000 stay as stored, since the service reads them only while it sets the clock. The network-choice tests change in step, so that anycast or multicast leaves dial-up as stored in the wizard and the dialog alike. I should re-check that the fixture's stored values really are 500 and 600000, and that the port in the model read-back test is now a valid "587".